The workshop drawing marks the centre of gravity, the neutral point and the vortex-lattice neutral point, but not the recommended balance position. Builders need that recommended point on the drawing, placed and framed like the other marks, so the drawing alone lets them set up the model.

Right now WerkstattZeichnen fills the optional marks schwerpunkt, neutralpunkt and neutralpunktWirbelgitter from the matching entries in Marken, using the local marke helper. It then feeds every contour, ersatz outline, fuselage point and each mark that is present through the alle lambda, which probably grows the drawing's extent. A recommended point is not carried over at all. So I add a field, empfohlen, to the drawing, fill it through marke from marken.empfohlen, and add it to the list that alle walks. That way a recommended point far outside the wing still lies inside the drawing's bounds. Marken and Werkstattzeichnung probably both need the new member. Whoever computes the marks has to set it, and the renderers that draw the marks need a look so they draw it as well.

I keep the same optional handling as the other marks, so a missing point is skipped by the if (m) check. I am not adding special code for it. A test should check two cases. With a recommended position set, z.empfohlen matches what marke gives for it, and the bounds include it even when it lies beyond the outline. Left unset, the drawing comes out as it did before.